The difficulty menu offers only four levels, Very Easy to Hard, but the AI now has a fifth level, Expert, that the tournament tool, replays and command line are learning to accept. Players cannot choose Expert from the game's menu. The menu should list every AI level, with Expert as a fifth row after Hard, and picking it should start a match at that level. The menu's level names should match the ones the tournament table prints, so the two lists cannot drift apart as levels are added.

Right now the difficulty menu uses its own hard-coded DIFFICULTY_ROWS array: "Demo", a blank spacer, then the four names "Very Easy" through "Hard". The count 6 is written out in two places. DrawDifficultyConnectors loops to it, and DrawMenu passes it to DrawRows. The vertical spine of the connector also has a fixed bottom at -193.0f, which is 7 minus five rows of the 40-pixel ROW_SPACING and only makes sense for six rows. Adding Expert here alone would mean changing the string, both literals and working out the spine by hand, and the tournament code keeps a second copy of the names.

I'll take the names from the shared level header, LEVEL_NAMES, and take the count from it too. The row count comes from std::size of the array. A static_assert that it equals 2 plus LEVEL_COUNT catches a future level that reaches the header but not the menu. I'm keeping the array initializer written out, index by index, rather than building it in a loop, because the draw code still reads plain C strings. The blank spacer also still needs the empty-string check in the connector loop. The spine's bottom becomes -ROW_SPACING times (count minus one), plus 7. That puts it at the last row's connector height, not the old fixed value, so it grows along with the rows.

Other places change with this. IsMenuRowEnabled and StartMatchFromMenu need their upper bound taken from LEVEL_COUNT, not row 5, or the Expert row would be drawn but disabled. Command-line -levels, replay parsing and the tournament options need widening to match. A test should check that every level name, Expert included, appears in the win table. The recorded-match and benchmark tables should gain Expert pairings.